Dial errors from outbounds do not say which protocol failed. Today the stream layers prefix every failure with `outbound "name":`, so an HTTP outbound failing its TLS handshake reads the same as a VLESS one. The message should start with the outbound's own protocol-qualified name (e.g. `http outbound "unpinned": TLS handshake with … failed: …`). The layers should report only the step that failed, so the name is not repeated.

Right now the layers object stores `m_where`, set from the `where` passed into `fromOptions`. `dial` puts it in front of the unsupported message, of every failure rethrown from `dialServer`, and of the timeout and failure messages inside the bounded step. The HTTP outbound already keeps its own `m_what` and uses it for `httpConnect` errors. So a failure in the layers carries the bare `outbound "x"` label, and a failure in the CONNECT step carries the richer one. If I also prefixed `m_what` on top, the name would show up twice.

So the layers stop naming anyone. I drop `m_where` and its prefixes, and have `dialStream` in the HTTP outbound catch `DialFailure` from `m_layers->dial`, keep its kind, and rethrow with `m_what + ": "` in front. I update the `dial` doc comment to say this. The other protocol outbounds probably need the same wrapping, which still needs a look. The layer tests (TLS, transports, detour, reality, v2ray) should now expect messages with no prefix. The HTTPS proxy test should expect `http outbound "unpinned": TLS handshake with 127.0.0.1:<port> failed: certificate verify failed: self-signed certificate` in the log.